On the first start the program freezes for the whole splash pause, because the pause is a blocking sleep. Nothing repaints and nothing loads while it runs. The first page should load behind the splash during that time. The main window should appear only when the pause is over, with the splash gone after it, as before.

Right now LoadSkin calls std::this_thread::sleep_for for SplashPauseMs after LayoutSkin on the first start. That blocks the message loop: the splash can't repaint, and none of the later loading can overlap with the wait. There is a second problem. HideBrowserBorder hides Form2 as soon as a document completes, so a splash kept for its pause could be torn down early. Rather than sleeping, I will record a deadline and a running flag in TForm2 and let the start continue. StartViewer composes and loads the first page, then calls WaitSplashPause, which dispatches messages until the deadline through a new application call, ProcessMessagesFor. It then shows Form1 and calls EndSplashPause. HideSplash takes the place of the direct Hide. While the pause runs it only remembers the request, and EndSplashPause carries it out.

When no pause runs, because of a later start or SplashPauseMs of zero, every call should act at once. Show alone may not put the splash on screen before the pause starts, so I also wait until it is shown. A test should pin down four things: at document complete the splash is still visible and above the main window, and once the start is done the main window is on top and the splash is hidden.